Pendulum chaos sources step one by one, each through the ordinary step-and-write-taps path. Lattice fields, by contrast, already wait until a tick needs them and then simulate side by side in SIMD lanes. A patch with several pendulums pays the full serial cost for each one. Pendulums should be deferred and batched the same way. Their taps must still be ready before any source that reads them through a route, and the values must stay the same, so that multi-pendulum patches get cheaper without changing the sound.

Right now `tick_source` checks whether a source's chaos state is a `ChaosState::Lattice`. If it is, the source goes into the pending arrays and `run_pending_lattices` simulates it later. Those arrays are `pending_`, `pending_fields_` and `pending_due_`, and they run in parallel. `run_pending_lattices` is called before any source whose `reads_this_tick_` mask overlaps `pending_slots_`, and once more after the last source. Any other chaos state, pendulums included, calls `step` straight away and writes its taps. To batch pendulums I need the same deferral and the same ordering guard, so the ordering logic should stay shared. A second, separate pending mechanism would duplicate it.

My plan is to fold each waiting source into a single `PendingChaos` record. The record holds both a lattice pointer and a pendulum pointer, exactly one of them non-null, plus the due values for each. `advance` still runs at once, in slot order, so RNG consumption and pushes happen in the same order as today. At flush time I split the records into a lattice group and a pendulum group. A group with one member runs on its own, because laying a single member out into lanes only adds cost. Larger groups go to `LatticeLanes::simulate` or to a batched pendulum integrator. The ISA selection currently lives inside `LatticeLanes`. I'll move it into a shared lanes header so the pendulum lanes can use it too. That means updating the signature of `LatticeLanes::simulate` and the helpers that dispatch on the ISA. The call sites in `step` get renamed.

Tests should check that batched pendulums produce taps identical to stepping each one alone. They should cover mixed lattice-and-pendulum ticks, and a source that reads a pendulum in a lower slot, which must see that tick's values. They should also cover counts of one, two, and up to the full number of slots.